Radio groups placed in grid cells can't be stepped from the keyboard or by the program. Pressing Space on the current cell changes nothing. Space should move the group to its next option, wrapping after the last, and write that option into the cell. It should only do so when the cell may be edited, unless radios are always active. The application must learn of the choice through an OnRadioClick event. There should also be a public way to toggle a group in code.

Right now KeyDown sends Space only to ToggleCheckByKey, so a radio cell ignores the key. The radio API has AddRadio, SetRadioIdx, GetRadioStrings and RemoveRadio, but nothing that advances the group. I'll add a public ToggleRadioGroup(ACol, ARow, User). Its job is to find the ctRadio graphic, choose the next option and write it with SetCellEx. It also sets CellVar and repaints. When User is set, it refuses a cell that CellEditable reports as not editable, unless RadioAlwaysActive is on. To match the declared contract it always returns false. A protected ToggleRadioByKey runs on Space after the check toggle. It checks goEditing or range-select editing, calls the toggle, fires OnRadioClick with CellVar, and repaints.

The edge cases are the ones worth pinning down in tests. If no option is chosen (index -1), it starts from the option the text names, or from the first if the text is unknown. An index below -1 keeps the choice in the text only, so CellIndex stays unchanged while the text and CellVar move. Cells that aren't radios, such as buttons or empty cells, must not change. Space should do nothing when the cell isn't editable, and the event should report each option chosen.